The job-marking console stores whatever its questions happen to read, even when the operator never really answered. If input runs out, the remaining questions silently get empty answers and the job is still marked. Input with CR LF line ends leaves a CR in every answer. Text after the job id on its line becomes the next answer. An answer containing a NUL byte is cut short when stored. Because marked values are permanent, every stored value must be exactly what the operator typed. When there is no real answer, the run should stop without storing anything further or marking the job.

Today `ask_line` prints the prompt, calls `std::getline` and returns the string without checking whether the read succeeded. At end of input it hands back an empty string. The check then carries on through the job name and the four MAC questions. The existing `LongAnswersAndEndOfInput` test even pins this down: `mac-distribution` is stored as an empty answer after the input ends. A CR from a CR LF line end stays at the back of the answer. The job id prompt leaves the rest of its line in the stream, so the first question reads it: "12abc" gives a name of "bc". An answer with an embedded NUL goes into the change set whole, but the request carries it only up to the NUL, so what gets stored differs from what was typed.

The fix starts with `ask_line` returning `std::optional<std::string>`. It gives nothing only when `getline` fails, meaning not one character came before the end of input. A last line with no line feed is still a real answer, and so is an empty line. I strip a trailing CR only when `eof` is not set, because only then do I know a line feed ended the line. A CR inside an answer, such as "cr\rinside", stays and is stored whole. I add a small helper for the per-question path. It prints one line to stderr, either "Input ended before the answer; job N is left unmarked." or the NUL-byte message, and yields nothing. `missing_standard_attributes` becomes a function that fills the change set and returns false when the name cannot be had. I could have quietly truncated at the NUL or substituted an empty string, but the stored value is permanent. Refusing is the only outcome that never stores something the operator did not type.

Ordering matters for what reaches the server. If the name question gets no answer, not even the default copy count may go out, so only GET_JOBS and GET_JOB_ATTRIBUTES are sent. If the name is answered, SET_JOB_ATTRIBUTES has already gone before the MAC questions. A later missing answer then stops the run without SET_JOB_MAC_ATTRIBUTES and without marking the job. In every such case the exit status is 255.

At the job id prompt, whatever follows the number on its line has to be discarded. With that in place, "42 ", "42abc 7", "  42\t" and "42\r" all leave "Name" for the name question. The strict `job_id_from_text` rejects anything but plain digits up to the largest id. Its unit test and the console's `JobIdAnswers` case change with it: "12abc\nwp\n" now stores "wp". The console test `ArgumentsAreIgnored` needs real answers in its input now, since empty end-of-input answers no longer mark the job. The run with standard input closed also probably needs a look. Otherwise descriptor 0 could be the server connection and be read for answers, and a console test should show that the run ends with the end-of-input message instead.

In this test file I extend the stored-whole list with an inner CR. I rename the long-answer test and give it a final "\n\nlast": the empty line stores "" for `mac-workplace-id`, and "last" with no line feed becomes `mac-distribution`. A new test runs four line-end variants and checks that each answer lands in its own attribute. Another test checks the no-answer cases. It covers input ending at the name, input ending at the first MAC question, and input ending mid-MAC when the job is already named and has copies. It also covers a NUL in the name and a NUL in the phone.

For each no-answer case the test asserts the exact stderr text and the questions asked after "Setting Job MAC attributes...". It also asserts status 255 and the list of operations sent. Together these pin down both what the operator saw and that nothing more was stored.